The render tests carry two overlapping sets of surface helpers. The transform tests, and some of their neighbours, still include an older helper header with its own names and its own argument order for making a surface of a given depth, reading a pixel and filling a surface. Other render tests use a different, shared set. Anyone writing or reading these tests has to know both vocabularies and keep the differing argument orders straight. The transform tests should use the one shared set of surface test helpers, and every expectation they check must stay exactly as it is.

The transform test file includes the older helper header and calls surfaceOfDepth with width and height first and bits per pixel last, getPixel to read a value back, and fill to paint a whole surface. It also uses argbSurface, setPixel and rect. I want it to include the shared surface test support header instead and use that header's names: makeSurface for a surface of a given depth, pixelAt for reading and fillAll for painting the whole surface. The image-loading test and the shape style test read pixels the same old way, so they move to pixelAt in the same step. That way no render test still relies on the older vocabulary.

I am replacing the call sites rather than keeping the old names as thin wrappers. Wrappers would leave two names for every operation, and that is exactly the confusion I am trying to remove. The shared header is where newer tests already look, for example the font test's makeOpaque, rgbAt and pixelsWhere helpers. I still need to check that the shared header also provides argbSurface with its optional alpha flag, setPixel and rect, with the same meaning the transform tests expect. The calls keep those names, so they have to come from the new include.

The main risk is argument order. makeSurface takes bits per pixel first and then width and height, while surfaceOfDepth took the depth last. So surfaceOfDepth(3, 1, bits) becomes makeSurface(bits, 3, 1), the 8 by 8 sixteen-bit surface becomes makeSurface(16, 8, 8), the 3 by 1 sixteen-bit strip becomes makeSurface(16, 3, 1), and the 30 by 30 one becomes makeSurface(16, 30, 30). Every argument is an int, so the compiler will not catch a slip. A swapped call still builds, and it quietly makes a surface three bits deep or sixteen pixels wide. I go through each of these calls by hand. For the square surfaces a mix-up would show in the size as well as in the depth.

Pixel reads need less care. pixelAt takes the same surface, x and y as getPixel, and the transform tests compare its result against raw 32-bit and 16-bit values. That includes the 0xF800, 0x07E0 and 0x001F values in the mirrored 16-bit row and the subtraction of one in the zoom rows. So pixelAt must return the packed pixel at any depth, as getPixel did, and not a converted colour. I should confirm that, because the font test's rgbAt clearly does something different. Likewise fillAll has to write the raw value 0x01020304 into the ARGB target so the later loop still reads back 0x01020304 everywhere.

Outside this file, the image and shape style tests only swap the include, where they include it, and their pixel reads. Once nothing includes the older header any more, it can probably go, but first I need to search the whole test tree for other users. The other tidy-ups in the render tests, such as the merged anonymous namespaces and the blob settings now backed by a real Core::Config, are separate from this rename.

No new test is needed. The existing expectations are the specification, and they should pass unchanged. They already cover the things a bad port would break. The zoom test checks BitsPerPixel against 8, 16 and 32, which catches a depth passed in the wrong position. The refusal tests rely on other being a 16-bit surface in a different format from the ARGB source, so a wrongly ordered makeSurface would turn a format refusal into something else. The mirrored 16-bit row would change if pixelAt decoded channels instead of returning raw values.